Several statements in the icon-making tool run past the line width that the rest of the sources now keep to. There is the match-extension loop in zlib_compress, the Adler-32 trailer loop, and the ofstream write in write_file. They should be rewrapped to match the project-wide formatting, so the whole tree passes the formatter cleanly. Behaviour must not change.

Right now zlib_compress has two over-long lines. One is the while loop that extends a back-reference while best stays under kMaxMatch, stays inside data, and bytes keep matching. The other is the single-line for loop that pushes the adler checksum big-endian, shifting from 24 down to 0. In write_file, the out.write call with the reinterpret_cast and streamsize cast is also too long. The other sources are being brought to one width at the same time, with long expressions broken at a comma, an operator or an opening bracket and the continuation aligned or indented. Fixing this file by hand would drift again, so I keep to what the formatter itself produces.

Each edit only moves whitespace and line breaks. The conditions, the loop bounds, the shift steps and the casts stay exactly as they are, and the unbraced for body still holds one statement. No test needs to be added. The existing icon output should stay byte-identical, and a formatter check on this file should report nothing to change.